World Bible identity lookups are slow on large bibles: every stored name of every entry is normalised into a fresh lower-cased copy before it is compared. Make matching cheaper without changing which names match, including non-ASCII names.

Today `is_wanted_key` calls `normalize_name(text)` for each stored name and searches `wanted` for the result. On a bible with thousands of entries, each with several aliases, that is one allocated string per name, just to compare. Nearly all names are ASCII. For ASCII, the normalised form is the trimmed ASCII lower case, and the wanted keys are already lower case. So I can trim with `core::trim_white_space`, bail on empty, and when a new `core::is_ascii` says the trimmed text is pure ASCII, run `equals_ignoring_ascii_case` against each key in place. Anything else still goes through `core::to_lower_full`, so non-ASCII names keep full lower-casing.

The risk is that the two paths drift from what `normalize_name` did. The identity-lookup test should pin the contract end to end through `find_bible_entry_by_identity`, using a one-entry holder whose only alias is the stored name. Surrounding spaces and a tab are trimmed. An inner double space does not match a single space. "Strasse" does not match "straße", because lower-casing is not folding. "STRAßE" lowers to "straße", and "Élan" matches "ÉLAN".